When a capture ends while SPI chip select is still active, the decoder reports nothing for that transfer. Its completed words appear, but the transfer they belong to is silently lost, so the user cannot tell that the capture cut a transfer off. Such a transfer should be reported at the end of the capture with an error saying CS was still active. A word left incomplete at that point should be dropped, as it is at a release. A related I2C case also needs pinning down: a 10-bit address whose first byte is followed by a stop, or by the capture's end, should read as a 7-bit address.

Right now the SPI decoder's `end` is empty, so a transfer only reaches the sink when CS goes inactive. A capture that stops while CS is active leaves the transfer untold. The fix is to have `end` tell a Transfer frame from `transfer_start_` to the last sample, with the error "CS am Ende der Aufzeichnung noch aktiv". It should do that only when a CS lane is assigned, its level is known, and it is selected. I considered also telling the partial word with whatever bits arrived. I'd rather drop it, which matches what happens at a release and what sigrok-cli does. I also considered staying silent like sigrok-cli, but then the user gets no sign that the capture cut a transfer short.

This changes existing expectations. The 70-bit wide-word case never releases CS, so it now yields two frames: the word, then a Transfer. The comparison against sigrok-cli has to filter out that error transfer, since sigrok-cli tells none there. A new row should pin the main behaviour. It should have one complete word, then a word cut off after 5 bits, and expect exactly the complete word followed by the transfer with the error. The partial word must not appear.

For I2C, I want a row that keeps the 10-bit address handling honest at its edges. A first byte of 0xF6 acknowledged and then a stop has no A7..A0 byte, so it should come out as address-write=7B. A first byte of 0xF0 acknowledged and then only idle time until the capture ends should come out as address-write=78. The ack is still told in both cases. Whether the I2C decoder already behaves this way probably needs a look. The sigrok comparison also needs its 10-bit address rewriting, since sigrok-cli reads that first byte as a 7-bit address followed by data.